The main window's actions, toolbars, labels and menus are public data members, so tests and other parts of the program read them, and could reassign them, directly. That couples everything to the window's internal layout and lets outside code replace widgets the window depends on. Make the window own these members privately and give outside code read-only access through calls like form1().saveB() and form1().Aopen(). The open-file tests, which check the save button's tooltip and trigger the Open action, should keep asserting exactly the same behaviour once they use that access.

Right now TForm1 exposes members such as Aopen, saveB, xyBar, Label1, Label4, PopupMenu1, R1 and ToolsBar as plain public pointers. createMenus assigns Mcut, Mcopy, MPaste, R1, MContents and Mversion straight into them and adds Anew, Aopen and the other file actions to the menu by name. Tests reach in the same way: the open tests read form1().saveB->toolTip() and call form1().Aopen->trigger(). Nothing keeps outside code from writing to these pointers, and any renaming inside the window breaks every caller.

I'm moving the storage to private members with a trailing underscore (Aopen_, saveB_, R1_ and so on), so inside the class createMenus writes to those. Each one gets a same-named const accessor that returns the pointer. This keeps every call site almost identical: form1().Aopen becomes form1().Aopen(), so the edit across the test files is mechanical and the names users and tests already know are kept. Two other options come up in the code. One is to make the tests friends, but that keeps the coupling. The other is to wrap each member in behaviour-level methods, which would be a far larger redesign. Not everything moves in this pass. Mpastefile, ToolActions, Image, History and PstateHost() still look the same from the tests, so I'm leaving those alone. I'm also taking the chance to move the toolbar icon table, the error guard, the picture box and the up-down widget into a widgets area, so include paths change in the menu source and the fractal tests.

The tests here should pin down that behaviour is unchanged. After opening b.bmp, the save button tooltip must read " 「b.bmp」に上書き保存". After undoing back to first.bmp it must read " 「first.bmp」に上書き保存". Triggering Aopen on an unreadable file must still report "ビットマップイメージが不正です" and keep the 200-wide picture. Every other test that touched these members needs the same call-syntax update, or it won't compile.